Opening a DXF file that is missing, or does not start like a DXF file, now shows the reader's plain message box and then the caller's "file not opened" warning. The failed open also disturbs the current drawing. A failed open should show only the caller's one warning and leave the drawing and its recorded file name as they were. A replacing open should clear the drawing only once the file is known to be readable.

Today ImportDXFFile builds the TDXF2DImport inside its try block. The constructor's reader callback always sends the open error to UserNotifier as a plain box, and then ImportDXFFile returns OpenedFileKindFailed with an empty Report. On top of that, OpenGeo warns with FileNotOpened, so the user sees two boxes. The caller has no point at which to clear the drawing after the file is confirmed openable. Anything done before the call happens even when the open fails.

I'll let TDXF2DImport take a flag, on by default so other users keep the box, that silences the open-failure message. I'll also expose the reader's error. ImportDXFFile opens the importer first, returns the reason in Report on failure, and only then runs an optional beforeRead callback before reading. A callback fits better than having ImportDXFFile clear the document itself, because clearing, undo journal handling and layers are the caller's job. The importer and the beforeRead call must sit outside the try, since beforeRead's exceptions should propagate. The header comment changes from "Never raises" to "raises only what beforeRead raises". OpenGeo's DXF path probably needs to pass the clearing step as beforeRead. The test should pin down no messages, Report starting with the "Cannot open file" text, and beforeRead not being called.